When the program does not keep its window positions in the settings file, it writes them to a per-user ini file under the config home, derived from the key name (or "ZEL/" plus the executable's name). On Windows that is not where these per-user values belong: they should live in the user's registry under that key. Elsewhere the per-user file should stay as it is. Reading must still return empty when nothing is stored, and must create nothing. The settings-file mode must not change.

Today TFramePosStore does two jobs itself. KeyPath turns the key name into a path, with backslashes made forward slashes, or falls back to "ZEL/" plus m_exeBaseName. FilePath picks either m_settingsFile or that key path under m_configHome with ".ini" added. ReadPos and WritePos then load and save an IniFile at whatever FilePath returns. The per-user location is fixed as a file, so there is no place to switch to the registry on Windows. The same per-user data is probably wanted by other stores too, so the choice between registry and file should not sit inside this class.

I'll hand the per-user side to a member, m_user, built from the key name, executable base name and config home. It supplies KeyPath, Where, Read and Write, and picks the registry on Windows and the ini file elsewhere. TFramePosStore keeps only the settings-file branch. That branch still loads before writing, so an unreadable file is refused with FileMessage::CannotWrite rather than replaced, and it writes only its key in the "Pos" section. FilePath becomes Where, because on Windows the per-user place is no longer a file path. The members m_configHome and m_exeBaseName and the QDir include go away. I'm assuming the per-user backend keeps the same key-path rules and the same "read empty, create nothing" behaviour; I still need to check that rather than take it for granted.

The tests have to follow. FilePath becomes Where throughout. The keyPaths test compares Where against a file under the temporary directory, so it is skipped on Windows, and a separate registry test covers that platform. The tests should still pin down four things: the key paths, that settings-file mode leaves the per-user store untouched, reading back what was written, and that a missing store reads empty without creating the config home.